When two memos on the server have the same sender, date and subject, the inbox can store one memo's text under the other's number. It can then delete the wrong memo on the server. The bad case is when the server refuses one fetch, for example with a 499 instead of the memo. The later answer with the same header is then taken for the refused fetch, the wrong number is deleted, and the unread memo is lost. Each answer should be stored and deleted under the number it actually answers. This must hold with newer servers, which name the number in the answer, and with older ones, which do not.

Today MemoHeader, for a header coming from the session, calls matchFetch with only sender, date and subject. matchFetch walks FFetches and takes the first open fetch whose trimmed header fields match. This relies on answers arriving in fetch order. But a fetch the server answers without a memo, say 499, stays in FFetches. It is only dropped on ConnectionClosed, and then only if its MEMOGET is no longer queued. So the next answer with an identical header is matched to that stale fetch. The memo is written under the stale number, and that number is what gets deleted afterwards.

I fix this from two sides. Newer servers add the number as a fourth field of the 165 line, so MemoHeader gets an optional number, defaulting to -1. When the number is given, matchFetch accepts only the fetch with exactly that number. If none is open, it returns -1, and the answer is treated as unasked rather than falling back to header matching. I don't want a numbered answer to steal another fetch. For older servers, the session tells when a command's answer is complete, so I add CommandAnswered. For a MEMOGET command it parses the number after the 8-character prefix and drops that fetch from FFetches. An answered memo's fetch is already gone, because it was removed when its header began, so this only closes fetches that ended without a memo. A command that doesn't parse is ignored. Peer headers keep passing no number, and their path is unchanged.

The caller has to pass the session's memo number and wire OnCommandAnswered to CommandAnswered. The test should run two same-header memos, with the first refused with 499, once for a numbered server and once for an older one. In both cases the second must be stored under its own number, only it may be deleted, and no fetches may remain open.